Importing a Therion .th2 file currently merges every scrap into one drawing, whatever its projection, so extended or elevation scraps end up mixed into a plan. A file with no scrap, or nothing to draw, "loads" silently as an empty drawing. Types with no matching pattern are quietly drawn with the fallback style, and a refused file never says why. Calibrating on survey stations moves the whole file with one fit, while Therion places each scrap on its own stations. The import should filter by projection, explain refusals and fallbacks, and calibrate scrap by scrap.

Today `LecteurTh2::Ligne` treats `scrap` only as the place to read options and start drawing, and `endscrap` only as a reset. The reader keeps no record of the scraps, so nothing downstream can tell which lines, symbols, texts or stations belong to which scrap, and the `-projection` option is never looked at. `LisFichierTh2` accepts any successful read, including one with no scrap at all. The `ParType`/`ParNom` lookups fall back to `TraitNonTrouve`, `RempliNonTrouve` or `SymboleDeSecours` without anything being recorded. `CaleScrapSurStations` fits one Helmert over all matching stations and applies it to everything.

I want the reader to produce a list of scraps in file order. Each entry holds its name, its projection ("plan" when the option is absent) and the index where it starts in each element list. Because elements are appended in order, a start index per list is enough; each scrap ends where the next one begins. To get the projection, I find `-projection`, take the next word, strip a leading `[` and cut at `:` or `]`. That covers the bracketed and subtyped forms. When `ProjectionRetenue` is set and differs, the scrap's name goes into a discard list and an `ecarte_` flag makes every line up to `endscrap` be ignored. I check `endscrap` first and return right away, so the flag is always cleared there. A new `scrap` also resets the state, in case the previous one was never closed. To keep a hostile file bounded, there is a maximum number of scraps, past which the read fails and the refusal names the scrap limit. The name lists are capped at 100 entries.

For the fallback patterns, I record "ligne type", "surface type" or "point type" once each, through a small helper, whenever a lookup misses. Invisible lines keep a null motif and are not counted as fallbacks. `LisFichierTh2` then refuses a file with no scrap kept and words the message differently depending on whether scraps were discarded by projection. It also refuses one whose scraps hold no lines, symbols, texts or stations. It emits at most two information notices, one for the discarded scraps and one for the fallback types, and moves the lists into `TListeDonneesTH2`. The failure message gains a reason too: the scrap limit, the size limit in Mo, or the points limit.

For calibration, I split the station fit into a helper that works on a station range and only calls `CalculeAdaptation` with at least two pairs. The overall fit still decides success and is returned in `h`. With two or more scraps, each scrap gets its own fit, falling back to the overall one when it has fewer than two stations in common. Every fit must be computed before any point moves, because the fits read the station drawing points that the transforms modify. With a single scrap, I keep the old `TransformeTout` path.

The header needs `TScrapTh`, the scrap limit, and the new public members. The existing tests change meaning. demo.th2, a header without a scrap, is now refused with "ne contient aucun scrap Thérion (scrap ... endscrap)". The one-point-line case needs a second, valid line so that the scrap still has something to draw.

Tests should pin the exact refusal texts, the projection parsing with brackets and colons, the discarding of out-of-projection scraps, and one deduplicated fallback notice listing every missing type. For calibration, they should check that two scraps on different stations each land on their own fit. The fuzzer should accept only those two notices and check that the scrap start indices stay within the lists and that the line and station start indices never go backwards.